The `login` command only accepts the services in its table, so there is no way to sign the tool into a Twitch account. Now that live can post to a channel's Twitch chat, users need `login twitch` to authorise that account. The error listing known services should also offer twitch.

Right now runLogin takes argv[1], looks it up in kLoginServices by name and fails with a usage error listing serviceNames() when there is no match. Twitch does not fit that table. It signs in with a device flow and holds the single account the chat uses, so forcing it into the shape the other entries share would probably distort the table. I'd rather send "twitch" to its own loginTwitch, declared in twitch_login.h, before the table lookup. It gets argc - 1 and argv + 1, so it sees "twitch" as its own argv[0] and can read any further arguments itself.

Because twitch is not in the table, serviceNames() would leave it out of the message shown when the service is missing. So I append ", twitch" to the returned string. If the table could ever be empty, that would give a leading comma, which is probably worth a look. A test should pin down that "login twitch" reaches loginTwitch and not the unknown-service error, and that the usage message lists twitch.